The test deadStationIsReleased in TstPgStore sometimes fails even though nothing is broken. When a second boundary passes between the station being heard from and the early release being refused, the refusal message reports 1 s ago instead of 0 s. The test should accept both readings so it stops failing at random.

Right now the test reserves a unit for station "west" and immediately calls StoreLeases::release on it. It then expects the refusal error to contain the exact text "was heard from 0 s ago". The seconds in that message are whole numbers. If the clock crosses a second boundary between the reservation and the release, the message correctly says 1 s, and the exact substring check fails even though the behaviour is correct. This is a timing flake in the test, not a bug in the release logic.

I will loosen only that one assertion. It becomes a QRegularExpression match on "was heard from [01] s ago", with a short comment explaining why. I will not allow any number of seconds, because the test should still catch a real wrong elapsed time. I also won't add sleeps or a fake clock, since 0 or 1 is all that is physically possible here. The QVERIFY2 still prints the actual error on failure. QRegularExpression probably needs an include unless the file already has one, so I should check that. The assertion on StoreReport::check notes that follows stays the same.